Several source files each define their own file-local module-name constant under the same identifier. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The project should compile that way without errors. The module names that error handling and logging report, such as "frmEntry", "frmPharma", "frmView", "clsInvMaster" and "mdlMain", must stay exactly as they are today, so existing logs and error messages keep meaning the same thing.

In this file, an anonymous namespace defines `kModule` as "frmEntry". Every `eventHandler` and `generalProcedure` call passes it as the module name: `CanSaveRow`, `ClearAll`, `cmdClearRow_Click`, `cmdClose_Click`, the two grid handlers and `txtEntry_Typed`. The other files follow the same pattern: frmPharma, the frmPharma session code, frmView's printing part, clsInvMaster and the slip-printing code in mdlMain each declare their own `kModule`. Within a single translation unit that is fine, because an anonymous namespace gives internal linkage. Internal linkage does not help once several .cpp files are merged into one unit. All anonymous namespaces in a unit are the same namespace, so the second `const QString kModule` is a redefinition.

The fix I want is to give each file's constant a name nobody else uses, and to keep the string value untouched. Here that becomes `kFrmEntryModule`. Two files both use "frmPharma", and they need different identifiers (a main one and a session one) even though the value is the same. frmView's printing file and the mdlMain slip file get names that describe their part rather than just the module, because the module name alone may already be taken elsewhere. I considered wrapping each file in a uniquely named namespace instead, or turning the constant into a function-local static. Both touch more structure than this needs. A plain rename keeps every call site's shape and makes the collision impossible to reintroduce by accident, as long as the naming stays distinct.

Edge cases are mostly about completeness. Every `kModule` use in a renamed file has to switch over. A missed one would fail to compile in a normal build, so the compiler catches it. The harder risk is a file I don't rename that still defines `kModule`. It would only clash in a merged build, so I should search the whole project for other anonymous-namespace definitions with that name and for other generic file-local names that could collide the same way. The other constants in this file (`kCode`, `kDosage`, `kQuantity`, `kAmount`, `kLastCol`) are probably fine for now but are worth checking against their neighbours.

Behaviour must not change: the procedure names and module strings handed to the handlers stay the same, including the "txtEntry_KeyPress" label used by `txtEntry_Typed`. A test should pin that down by triggering a failure in one handler and asserting that the reported module is still "frmEntry". A build check that compiles the affected files as a unity build would guard against the clash coming back.